The `--from` and `--to` date options accept text that is not a plain YYYY-MM-DD date, such as "+202-03-01" or "2025- 3-01". The register compares dates as text, so these values slip through and filter the list wrongly. Only ten-character dates made of digits with dashes in the fourth and seventh places, naming a real day, should be accepted. Anything else should be refused like other bad dates.

Right now `is_date` checks that the text is ten characters long and then parses it with `sscanf` using "%4d%c%2d%c%2d%c". That only proves the numbers parse, not what the characters are. `%d` accepts a leading sign and skips leading whitespace, so "+202" counts as year 202 in four characters, and " 3" counts as month 3. Both strings keep the length at ten, have dashes where expected and pass the calendar check. The register then compares them as text against real dates, and "+202..." or "2025- 3..." sort in the wrong place.

I'll replace the scanf with a character-by-character check: positions 4 and 7 must be '-', and every other position must satisfy `std::isdigit`, with a cast to unsigned char. Once that holds, `std::stoi` on the fixed substrings cannot throw or meet a sign or a space. The month-length table, the leap-year rule and the month and day bounds stay as they are, so "2025-02-30" is still refused. The include of `<cstdio>` gives way to `<cctype>`. The command tests should add "list --from +202-03-01" and "list --to '2025- 3-01'" next to the existing bad inputs, and expect exit status 2 with a single line of error output.